Every stored form dialog builds its own "保存"/"取消" buttons and, where it has one, its own status bar. Each repeats the same object names, auto-default setting, palette tweaks and signal wiring by hand. These copies can drift apart, so one form might miss a connection or style its status bar differently. The buttons and status bar should be built one way in a single place, so that every form looks and behaves the same. Each form keeps control of where they sit and what size the buttons are.

Today ReturnForm::build builds a QLabel named StatusBar1 with auto-fill, a fixed height of 20 and a palette that uses the Button colour for Window and the Link colour for WindowText. It also adds its own margins and alignment. It creates two QPushButtons named Button1 and CancelButton, gives them a fixed size of 60×24, turns off autoDefault, and connects them to save and close. TSocialInsuranceForm has almost the same code word for word. TEnIncomeperYearForm has the same button code at 75×25. I'll put two protected helpers on StoredDialog, since all these forms derive from it. makeSaveCancel takes a QSize and returns the pair, already wired to save() and close(). makeStatusBar returns the styled label. The helpers don't do layout, because placement really does differ: ReturnForm puts the buttons in a bottom row when `own` is set and otherwise moves them to absolute positions, and the annual form puts them in a stretch layout. Returning a std::pair and unpacking it with std::tie keeps each call site short, so each file needs <tuple>. The header can forward-declare QLabel, QPushButton and QSize.

The settings each form adds stay in the form: ReturnForm's margins and alignment, and the move() positions. Wiring cancel to close() still needs a look in ReturnForm, which connected to its own close. A test should check that each form's buttons keep their object names and sizes, that autoDefault is false, that clicking save calls save() exactly once, and that the status bar is 20 high.